Loading a firmware package copies every record into its own separate heap allocation. For packages made of many small records, the bookkeeping per allocation can cost far more than the data itself, and a large package can run out of memory even though the file fits comfortably. Loading should cost about the file's own size once, however the records are cut. The netX, ARM and classic flash roads must still assemble images, compute the FPGA CRC and drop blocks once written, exactly as before.

Right now `blocks` holds one `std::vector<std::uint8_t>` per record, each behind a `unique_ptr`. `CollectImage` decodes every block's header with `DecodeBlockHeader(block->data())` and treats the bytes after `RECORD_HEADER_SIZE` as payload. `RemoveBlocks` uses `std::erase_if` over those pointers. Once the loader keeps the whole file image and stores only record positions into it, neither function can dereference a block vector any more. They have to go through the container by index instead: `blocks.Header(i)` for the decoded header and `blocks.Payload(i)` for a pointer to the payload bytes.

The payload length used to be implied by `block->size() - RECORD_HEADER_SIZE`, because each copy ended two bytes before the record's end. Now I take `header.length` directly. The loader has already checked every record with `CheckRecordAt`, so I expect the length field to agree with what the old copies held, though that is worth confirming. The total still accumulates in a `std::uint64_t` and is refused above the 32-bit YMODEM limit. The FPGA CRC loop now steps over `payload[k]` for `k` below the length, instead of over iterators.

For `RemoveBlocks`, erasing by index while walking forward would skip the entry that slides into the freed slot. So I walk from the end down to zero. That way each erase only shifts entries I have already visited.

Tests should pin down three things. After a full run, the motor's flash must equal the package. A resume after a port failure must send only the blocks not yet written, which exercises `RemoveBlocks`. The FPGA CRC must match a CRC computed over the same payloads.